When every number in a field is the same value, a sample with no number (NaN) currently gets a point in the middle of the plot. It should get no point, so the curve is not drawn through a missing value.

A field whose range collapses to one value, such as 7 to 7, cannot be scaled, so its samples are placed at the middle, y = 50. That path probably returns the middle value before it checks whether the sample is a number at all. A NaN sample then looks like a real reading, and the line runs through it. The existing noLineWhereNoNumber case covers gaps in normal ranges, not this one. I want point() to return NaN for a missing sample whatever the range is, so the check for no number should come before the one-value shortcut, not be bolted on inside it.

The test fills three samples with 7.0, makes the middle one NaN, and sets the range with setFieldRange(0, 7, 7). It pins down that samples 0 and 2 stay at exactly 50.0 and that sample 1's y is NaN.